The player view's settings, namely quality, loop, play-on-load, stopped, menu enabled and the About location, are plain public fields. The control and other code read and write them directly and then have to remember to refresh the view afterwards. This is error-prone. A forgotten refresh leaves the window stale. A raw write also bypasses whatever the change needs. The view should own these settings behind a proper interface, so that a change takes effect correctly without the caller doing extra work. The About location's environment override should keep working as before.

Today PlayerView keeps its state as bare fields: highQuality, autoQuality, loop, stopped, playOnLoad, menuEnabled and aboutLocation. The window and menu code reads them straight off the object. The control writes them and then calls a helper, SetterTail, which calls UpdateView(2) when a refresh is needed. The integer level passed to UpdateView (0, 1, 2) is opaque. Nothing stops a caller from writing a field and skipping the refresh. DefaultAboutLocation also calls std::getenv directly, which ties this file to the C runtime instead of the project's platform layer.

My plan is to make the fields private with a trailing underscore, so highQuality_, loop_, stopped_, menuEnabled_ and aboutLocation_. I'll put getters and setters on PlayerView. Setters that affect rendering (quality, best quality, scale/align, control background) refresh the view themselves. Loop, play-on-load and menu enabled only store the value. I'll also replace the integer level with a ViewRefresh enum that has Recompute, PaintNow and Invalidate, so call sites read clearly. I'm choosing this over keeping public fields plus a better SetterTail because the tail is exactly the "remember to call it" pattern that fails. Putting the behaviour into the setter removes that obligation.

In this file, the member functions can touch the private fields directly: ContextMenuId checks menuEnabled_, UpdateMenuState checks highQuality_, stopped_ and loop_, and the About command uses aboutLocation_. The loop toggle goes through SetLoop(!Loop()) so it follows the same path any external caller uses. DefaultAboutLocation becomes EnvironmentVariable("GLIMPLAY_ABOUT_URL").value_or(GLIMPLAY_ABOUT_URL). That assumes the helper in platform/environment.h returns an optional string, which I still need to confirm. One edge case to check is whether an empty environment value counts as present. With getenv, an empty but set variable was returned as an empty string. The helper should preserve that, or any difference should be deliberate.

Elsewhere, every use in the view's playback code (StartPlay, StopPlay, Tick, AttachWindow, the quality statistics, ToggleHighQuality) moves to the underscored names and to ViewRefresh::Invalidate where it used 2. The control's property code has to call the new setters and stop refreshing by hand. Tests should cover these cases. Toggling loop from the menu flips Loop(). The menu state reflects HighQuality(), Stopped() and Loop(). The About command opens AboutLocation() with target "_top" only when it is non-empty. A quality setter invalidates the view without any extra call. The environment variable still overrides the compiled default.